When a generic function's type parameter satisfies a blanket impl's bounds, calling that impl's method on it resolves to nothing. For example, `fn f<D: Display>(d: &D) { d.to_text() }` with `impl<T: Display> ToText for T` gives no go-to-definition and no inferred type for the result. The call should resolve to the trait's declared method and give its return type. A parameter whose bounds don't meet the impl's should still get nothing.

Right now `blanket_items` exits early unless the type has an ADT or a non-empty `primitive_key`, so a bare type parameter never reaches the loop over `blanket_impls`. Parameters fall off, even though they can meet a blanket impl's bounds through their own declared bounds. I want to let through a parameter only when it is a real param with a non-empty `bounds` and `refs == 0`. The reference layers are probably peeled before this point, so a nonzero count is a different case. The existing bound-matching logic then decides `met`.

For a parameter, I can't hand back `items_of_impls` for the site. That body is one impl's, and it isn't the definition for every such type. A more specific impl could apply, and what the user means is the trait's item. So for a parameter I look up the site's trait via `item_symbol` and take `assoc_items().trait_items` instead. I keep a `seen` list so that two blanket impls of the same trait don't duplicate its items, and I skip sites with no trait. Tests should pin three things: go-to-definition landing on the trait's `to_text`, nothing when the parameter has only `Debug`, and a hover showing `let t: Text`.